The keystroke benchmark for the end of the large page types a letter on every iteration and never takes it back. The last line keeps growing, so over many iterations the benchmark ends up timing the shaping of one huge line, not a typical keystroke. Each timed keystroke should land on a line of ordinary length.

Right now BM_KeystrokeAtEndOfLargePage loads the page, finishes highlighting, moves the cursor to the end, and then calls editor.type with 'x' once per iteration. Google Benchmark can run thousands of iterations, and the letters pile up on the last line. Laying out and shaping that one line gets more expensive as it grows, so the figure is dominated by a line nothing like the page's own lines. That hides the cost I actually care about, which is the repaint of the lines on screen. The editor widget is also starting to keep the shaped glyphs of on-screen lines between paints, and this benchmark is the one that should show that.

My fix is to undo each letter outside the timed region. After the timed type, I call state.PauseTiming(), press Backspace through the fixture's press helper, call finishHighlighting so no highlighting work leaks into the next timed keystroke, and then call ResumeTiming(). Doing the undo untimed keeps the measurement to one keystroke. Both the 0 and 1 arguments take the same path. The real-window benchmark in the other harness needs the same treatment, along with a key-press helper that can send Backspace. The result to check is that the time per keystroke stays flat as the iteration count grows.